Several host-file readers, including the record-file loader, the journal's last-number lookup and machine-text reading, use C++ file streams, which bring the C++ locale machinery into play. They should read host files without streams, while lines, line counts and the "ends without a newline" flag stay exactly as now.

Today loadRecords opens the host file as an std::ifstream, reads it with std::getline, counts each line in file.lines and sets file.endsOpen from in.eof() after each read. The final value is therefore true only when the last line had no terminating newline. lastJournalNumber and readMachineText also go through streams. I want one shared way to read a host file's bytes with plain open/read, plus a splitter that yields lines without their '\n' and no empty line after the last end. That lets getline's semantics carry over: "a\n\n" still gives two lines, and a '\r' stays in the line as before.

With the whole text in hand, endsOpen becomes simply "non-empty and the last byte is not '\n'". That fits better than tracking eof per line, and an empty or missing file gives zero lines and false. The tab split moves to string_view, with path and bits copied into strings. The <fstream> includes go. Tests should pin the line counts, endsOpen with and without a trailing newline, an empty file, a missing file, and erasure via the dropped marker.